The measurement simulation window does not remember where it was. Every time it opens, it comes back at a default position and size. Users who move or resize it have to do so again each time. The window should come back where they last left it, including across sessions, the same way the other tool windows do.

Today CSimulateMeasWindow takes only its parent, the CSimulateMeas it edits, and the activate and apply callbacks. It sizes itself with SetSizerAndFit, and nothing tracks its placement. I don't want the dialog to own its place, because the dialog is created and destroyed while the tool lives on. So the CUserResize that stores the placement has to belong to CZulDisplayDlg, next to m_simulation. The constructor takes it by reference, which the header comment should note, since the layout outlives the window.

After the sizer fits, the constructor hands the dialog to the layout, initialises it, binds its events and applies the stored placement. On the tool side, I'll add a m_simulationLayout member and a SimulationLayout() accessor. It has to be serialized inside the "Simulation" section right after m_simulation, and the Serialize comment needs updating to match. Every place that constructs the window probably still needs a look so it passes the tool's layout. A test should reopen the dialog after moving it and check that the position is kept.